A bill line whose discount is more than its value (for example a Disc% of 150) ends up below zero. The bill is still saved as long as its other lines keep the net positive, so the item is stored as sold or bought for less than nothing. Save should refuse such a bill, name the line and its item, and write nothing.

In the per-line loop, billRefused already refuses a line figure that is below zero or carries more decimals than its column keeps. It returns "Line N (name): the … Nothing was saved." The grid never types a negative figure, though, so a line goes negative only through its derived gross and tax when the discount exceeds rate times quantity. Nothing refuses that today. The footer and net checks look only at the totals, and other positive lines can make up for the negative one.

I'll add a check to the same per-line loop, after the figure checks. If l.gross or l.tax is negative, it returns "Line %1 (%2): the discount is more than the line. Nothing was saved." with the slNo and the trimmed name. I'm checking the computed line values rather than capping disPer at 100 because a discount given as an amount can also exceed the line. The doc comment on billRefused should list this case too. Tests should cover a purchase bill and a sales bill. In each, a second line with a 150% discount sits inside a positive bill, and the test expects this message for line 2.